Several `Message` constructions and related source lines are laid out inconsistently with the project's formatting style. Some are packed several arguments to a line, and some lines run past the column limit or wrap where they no longer need to. The code should be reformatted to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

`impossibleCellMessage` and `checkNameCharacters` each build a `Message` from six arguments: text, an empty caption, `MessageIcon::Exclamation`, `MessageButtons::Ok`, `MessageAnswer::Ok` and `TextEncoding::Utf8`. These are currently bin-packed, one to three per line. Once a brace-initializer no longer fits on one line, the configured style apparently puts each argument on its own line, aligned after the opening brace. The same formatting pass touches other files. In the test file, `kImpossibleCell` moves its string onto an indented continuation line, and a trailing comment's padding is fixed. In the header, `utf8Caption`'s ternary now fits on one line and can be joined. I am running the formatter rather than hand-tuning each spot, so the result matches what the check expects.

Nothing semantic may move. The UTF-8 escape sequences for alpha, beta and gamma must stay byte-for-byte identical. The argument order must not change, since it is easy to swap the caption and text by accident. No new test is needed. The existing tests that compare against `kImpossibleCell` should still pass and confirm the message text is unchanged, and the build plus formatter check pins the rest.